Expression values today must all be strictly positive, and only text tokens are kept. That rules out count data with zeros. It also leaves nothing to build a log or rank transform on, or covariate residualisation. Zeros should be accepted when a transform follows, and numeric values should be kept.

Right now `select_genes` keeps a gene only if every chosen column converts to a positive number. `convert` rejects anything not above zero as `not_positive`, and the kept values are stored only as the tokens morv reads. The new `--transform log|int`, `--pseudocount` and `--covariates` options need numbers on the raw scale. A log with a pseudocount, or ranks, handles zeros fine, so rejecting them throws away real genes. I'll add a `zeros_ok` parameter that defaults to false, so existing callers keep the strict check. `KeptGenes` gets a `raw` vector parallel to `values`. Converting once inside `convert` beats reparsing the tokens later, and for log-scale input it gives the same exp'd double that the `%.17g` token reads back to.

Under ranks, a gene with most samples tied on one value carries little information. I'll add a `mostly_tied` counter for more than half the samples on one value. Some other code still needs to fill that counter. Tests should pin down three things: a raw zero is kept only with `zeros_ok`, `raw` matches the written tokens, and the counters still add up.